Batch setting can fill a time range with rising, falling or random values, but it cannot bridge a gap smoothly. A user who deleted bad readings wants the range redrawn on the straight line between the last sample before it and the first sample at or after its end, as a "线性插值" (linear interpolation) choice in the batch dialog. With a sample on one side only, the range should stay level with that sample. With none on either side, the command should refuse and leave the existing rows untouched. Minimum and maximum mean nothing for this method.

Today batchSeries builds every series from the request alone, plus the value before the start. Increase and Decrease step between the minimum and maximum, and Random draws between them. None of this looks at what lies after the range, so a line to the next sample cannot come out of it. I am keeping batchSeries pure, with a no-op branch for the new method. The archive reads go into a separate lineEnds step, which fetches the latest sample with ATime before the start and the earliest with ATime at or after the range end. The end is 23:59:59 when the range ends with the day-end row. interpolatedSeries then places each grid point on the line by its share of the span between those two instants. seriesFor chooses between the two paths, so callers do not branch themselves. Adding a "next value" argument to batchSeries would make every method pay for a query that only this one needs.

The bounds of those queries matter. A sample inside the range, such as 99 at 08:05 in a 08:00–08:30 range, is about to be replaced and must not bend the line. Only 07:50 (10) and 08:40 (20) count, which gives 12, 14, 16, 18 with a change of 2 each. With only the earlier sample, the rows sit at 10 with a change of 0. With only the later sample, the first change is 0 because nothing precedes it. With neither sample, no series is produced, and the result must be NoLineEnds, with the lone sample at 08:10 left as it was.

In the dialog, choosing interpolation disables the minimum and maximum fields and skips reading them, so blank or out-of-range text cannot block the command. I still need to check that the preview and the write both go through seriesFor, and that the list and trend reload after a batch write as they do for the other writing commands.

The store tests should add the two interpolation cases to the ramp table, covering the surrounding rows and the written count, plus the no-line-ends refusal. The station-scope test builds its catalogue with four fields. It probably needs a fifth, "遥测", to match what the builder now expects.